Writing a large record to disk takes memory well beyond the record itself. Today the encoder measures the record, builds the entire encoding in one buffer of that size, and only then hands it to the compressor. For a large index, the whole uncompressed encoding sits in memory next to the record and the growing compressed frame. Encoding should use a bounded amount of working memory no matter how big the record is, and the bytes written to the file must stay exactly what they are today. Callers that want the encoded bytes as one buffer should keep getting them.

Right now `encode` makes two passes over a record. First a `LengthCounter` sums the field widths. Then a `BufferWriter` fills a vector of exactly that length, and a check throws `InternalError` if the end position misses the counted length. The container code then feeds that whole vector into `append_zstd_frame`. That function already grows its output a `ZSTD_CStreamOutSize()` step at a time to avoid a bound-sized allocation, but its input is still the full encoding. So the peak for a big record is the record, plus its full encoding, plus the compressed frame.

I want an encoding destination that takes bytes in order, a chunk at a time: a small abstract `ByteSink` in the header with one `write` method. The encoder writes into it through one fixed buffer. A `ChunkWriter` with a 2^18-byte buffer provides the same `put_u8`/`put_u32`/`put_u64`/`put_f64`/`put_bytes` interface the `put` functions already use, so no record function changes. Before each fixed-width value it checks whether the value fits and flushes if not, so a number is never split across two writes. Text can be longer than the buffer, so `put_bytes` copies in pieces, flushing when the buffer is full. Once a chunk size is fixed, the counting pass and its length check have no purpose, and both go away. `encode_to` writes through the buffer and flushes at the end.

`encode` stays as a thin wrapper that collects the chunks into a vector, so existing callers and tests keep their result. The zstd side turns into a sink object holding the context and the output. Each `write` is a `ZSTD_e_continue` run, and `finish` ends the frame and trims the output. Because the input size still never reaches the stream, the frame header carries no content size, and the default parameters add no checksum, as before. Zstd's output with continue calls should not depend on how the input was split, so the file bytes should match. That is exactly what a test has to confirm rather than assume. `encode_to` needs adding to the instantiation macro, and the format comment at the top of the header needs a look.

The test should build a record whose encoding is well over a megabyte, with many short texts so that values land on chunk boundaries and one text longer than a chunk. It compresses `encode(index)` in one pass at level 3 with continue then end, writes the file through the real path, and expects the header followed by that exact frame.